The code that passes file descriptors over Unix sockets between the picture-decoding program and its decoder helper is written out by hand four times: sending a job, receiving a job, sending a reply, and receiving a reply. The copies have drifted. Some retry on interruption and some do not, and each closes extra descriptors in its own way. After a failed job receive, the caller can be left holding a descriptor number that has already been closed. I want one shared, consistent way to send and receive a message with a descriptor, so both sides behave the same and these mistakes cannot creep back in.

Today TakeSpare in the picture-decoding side builds a msghdr with one SCM_RIGHTS control message and loops sendmsg on EINTR with MSG_NOSIGNAL. TakeAnswer calls recvmsg once with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. It keeps the first descriptor in a control header as the picture, closes every other one, and rejects the reply on MSG_TRUNC or MSG_CTRUNC. In the helper, the reply sender attaches a descriptor only when Fd >= 0 and does not retry on EINTR. ReceiveJob loops on EINTR, counts descriptors, and closes extras. On failure it closes Fd but leaves the closed number in the out-parameter, so a caller could close or use it again.

I'll put this in a shared header, DescriptorMessage.h, included from both sides. SendWithDescriptor takes a socket, a buffer, a length and an fd. It returns the byte count from sendmsg, retries on EINTR and uses MSG_NOSIGNAL. It has to attach no control message when fd is negative, because the helper's error replies rely on that. ReceiveWithDescriptor takes extra recv flags and returns a ReceivedMessage. That result carries Size, the first descriptor as Fd (or -1), a Descriptors count and a Cut flag for truncation. Every descriptor past the first is closed inside the helper. It must always add MSG_CMSG_CLOEXEC, since TakeAnswer will now pass only MSG_DONTWAIT and ReceiveJob passes 0. I prefer one pair of functions over fixing each copy, because the copies are exactly where the inconsistencies came from.

At the call sites, TakeSpare compares the returned size against the job length as before. TakeAnswer wraps r.Fd in OwnedFd right away, so the descriptor is released on every early return. It treats r.Cut the same way the old MSG_TRUNC/MSG_CTRUNC check did, and keeps its Russian failure message. It does not require exactly one descriptor, which matches what it does now. ReceiveJob keeps its checks that the size is positive, that exactly one descriptor arrived and that nothing was cut. It reports Closed when Size is 0, and now also sets Fd to -1 after closing it on failure.

Edge cases to keep in mind: with MSG_DONTWAIT a negative Size must leave Fd at -1 and Descriptors at 0. Control headers other than SOL_SOCKET/SCM_RIGHTS should be skipped. The control buffer has to be large enough for a few descriptors, as before, so that extras are read and closed instead of being cut off. Whether retrying on EINTR in the receive path interacts badly with MSG_DONTWAIT probably needs a look, though it should be harmless.

Tests should pin down several things. A socketpair round trip should deliver one descriptor intact and with close-on-exec set. Sending several descriptors should leave exactly one returned, with the rest closed, and Descriptors should report the full count. A negative fd should send a plain message. An oversized message should set Cut. A closed peer should give Size 0. A failed ReceiveJob should leave Fd at -1.